Profile files that Notepad saves as "Unicode" (UTF-16 LE with a byte-order mark) are not read the way Windows reads them. Values should be found and returned as Windows-1252, and writes should keep such a file in UTF-16. The shared test helpers also need what these tests require: building UTF-16 files, listing a folder, locating strace, and typing into the date boxes as a user does.

The shared test-helper header declares helpers for building profile fixtures, reading file bytes, driving modal windows and reading the date boxes. There is nothing for making a UTF-16 file, and the folder-listing helper Contenido lives privately in the profile tests. Now that the reader handles Notepad's UTF-16 LE files, several test files need the same pieces, so I am moving them into this header. ComoUtf16 writes the FF FE mark and then each code unit, low byte first. It has to take a QString so fixtures can hold characters that Windows-1252 lacks, such as surrogate pairs, which the reader should turn into '?'.

I am also adding Strace, which returns strace's path and fails the test when strace is missing, so that later tests can trace file access. TeclearCajas types into the first date boxes the way a user does: focus, select all, Backspace, then the keys. Setting the text directly would skip the editing signals. The profile tests should then use the shared Contenido and ComoUtf16 instead of a local copy.